The fuzz entry point changes global state and does not restore it. It sets the protocol clock's wait scale to zero and leaves it there, and it resets the current Kelda model pointer to null rather than to its earlier value. Each fuzz iteration should leave that global state exactly as it found it, so that other code and later runs in the same process are not affected.

Right now LLVMFuzzerTestOneInput calls TProtocolClock::SetScale(0) and SetTimeoutScale(0.02) before it opens the simulated pty and the COM port. If either open fails, it returns early with the clock already altered. At the end it sets CurrentKelda = nullptr. That wipes out whatever model was current before the call, and the zero wait scale remains in effect afterwards. Anything else in the same process that depends on the real scale or on a model being set, such as test harness code or a later setup step, sees leaked state.

I'll move the clock changes after both early returns, so a failed open leaves nothing changed. I'll also save TProtocolClock::Scale() and the previous CurrentKelda, then restore both after the responder has joined and before closing the port. The timeout scale gets no saved copy here. The comment only promises that the wait scale and the model are restored, and I'm not sure a timeout-scale getter exists, so that needs a check. A test should confirm that the scale and CurrentKelda are the same before and after one call, including when the pty fails to open.